The status form's centring logic is written twice inside ControleStatus, once in MostrarStatus and once in MostrarEspera. Both copies take the form's screen and move the form to the middle of the available area. Any fix or tweak to where the form appears has to be made in both places. I want one shared definition so both paths stay in step.

Today MostrarStatus and MostrarEspera each create the TFormStatus lazily, and each repeats the same two lines. The code asks FForm->screen() for the form's QScreen and, if there is one, moves the form so its rect centre sits on the centre of availableGeometry(). Only MostrarStatus carries the "Centred on the screen" comment. MostrarEspera also sets application modality and connects the cancel button, so the form setup differs between the two, but the placement does not. I will pull the placement into a small free function that takes a TFormStatus reference, keep it in an anonymous namespace in this file, and move the comment onto it.

A member of ControleStatus is the other option, but the function needs nothing from ControleStatus, and a file-local helper keeps the header unchanged. The null-screen guard stays, so a form with no screen is simply not moved, as before. Each call still happens at the point where the two lines it replaces stood in each method. Behaviour stays the same. Existing use of both paths covers it, and a test could at most check that a newly shown form lands centred on its screen.